When the installer writes through an unnamed temporary file, that file gets a temporary name just before it is renamed over the target. Unlike the named temporaries, it holds no lock during that window. Another run cleaning stale temporaries in the same directory can therefore take it for abandoned and delete it mid-install. The unnamed file should be protected from cleanup from the moment it could carry a name. The temporary-name drawing, locking and stale-file cleanup should also be usable outside the pending-file code. Finally, the comment about reading the umask wrongly claims the tool runs on a single thread.

Today there are two ways a new file is prepared. When O_TMPFILE works and /proc is mounted, the file is made unnamed, marked Kind::unnamed, and given a linkSource_ from procName and a spareName_ drawn by temporaryName up front, so it can be linked under that name before the rename. Otherwise underNewName makes a named file, and lockTemporary takes an exclusive flock on it and checks that the name still points to the same inode. removeStaleTemporaries relies on that lock. It walks the directory, and for each entry that isTemporaryName accepts and that is a regular file with a matching inode, it unlinks the entry only if its own non-blocking flock succeeds. The unnamed file never gets such a lock. Once it is linked under spareName_, a cleaner from another run can lock it and unlink it before our rename.

The fix is to take the flock on file_ right after the O_TMPFILE open, before the file has any name. flock belongs to the open file description, so the cleaner's own open of the linked name reaches the same inode, its LOCK_NB attempt fails, and it skips the entry. Locking after linking, in the style of lockTemporary, would leave a gap between linkat and flock. Its recovery of drawing another name on EEXIST also does not fit here. spareName_ is drawn early on purpose, so that running out of memory after the first target has changed cannot stop the second, and a retry loop at rename time would undo that.

For errors I follow lockTemporary's reasoning. A file system without flock gives no protection, but then no cleaner can lock, so none removes. EOPNOTSUPP and ENOLCK are therefore tolerated. Any other failure is reported as an open error on path_ through writeError, instead of continuing unprotected. EWOULDBLOCK should not occur on a file nobody else can reach yet. If it does, it is also an error.

The name drawing, the name check, lockTemporary, underNewName and removeStaleTemporaries move together into their own unit under install/, with temporaryName renamed drawTemporaryName. This lets stale cleanup and name drawing be used without pulling in PendingFile. Here, that means dropping the dirent.h and sys/random.h includes and nameAttempts, and including the new header. The pending-file header probably declares removeStaleTemporaries today. That declaration has to move, and every caller needs a look so it includes the right header. The behaviour of the moved code should not change: same ".certpull-" prefix, twelve drawn characters from the lowercase-and-digit alphabet, ".tmp" suffix, the counter fallback when getrandom falls short, and the 100-attempt limit.

The umask comment also needs correcting. Reading the mask still briefly sets it to zero, but the run is no longer single-threaded. libcurl does name lookups on its own threads. Those threads create no files, so the brief zero mask still affects nothing.

A test should make an unnamed pending file, link it under its spare name the way commit does, and run removeStaleTemporaries on the directory before the rename. The name must survive and the rename must land. A second check is that an independent open of the linked name cannot take LOCK_EX | LOCK_NB while the pending file is alive, and can once it is gone. Existing tests of the moved pieces should still pass: cleanup of an unlocked stale temporary, leaving alone a locked one or one that is not a regular file, and rejection of names of the wrong length or alphabet.